Every object definition window (table, synonym, and the others) repeats the same compile sequence. Each one checks its input inline and runs its own "no change" message, DDL preview, copy of the source before, execution and copy after. Each also keeps its own name and owner fields and its own objectOwner. These copies drift: for example, the table window reports "no change" with an information icon and others may use a warning. I want one shared compile flow that every definition window uses, with the validation rules coming from each window's model, so behaviour stays consistent and fixes land in one place.

Today TfrmTable and TfrmSynonym derive straight from TvxForm. Each stores m_name and m_owner and defines an identical objectOwner that returns ownerOrUser(m_owner). Each Compile validates inline with a chain of definitionFault calls. The table window checks the name, the schema, each column's name, type and length, and that at least one column is named, moving the grid cell itself before faulting. Then it builds a script, shows "変更箇所が見つかりませんでした。" when the script is empty, calls TfrmDDLPreview::Preview, takes the copy before, executes, and takes the copy after. The synonym window does its own version of the same steps. The duplication is the problem, and the icon on the unchanged message already differs between paths.

I'll add an abstract TvxDefinitionForm between TvxForm and the concrete windows. It holds m_name and m_owner, supplies objectOwner, and declares a pure reloadDefinition. I considered free helper functions next to definitionCaption and requestConnection, but the flow needs isNewObject, typeCode, connection and findChild, all of which belong to the form. A base class is the natural home, and it also absorbs the duplicated fields. To make it a real base, the header has to include app/vxforms.h and drop the forward declaration of TvxForm. It also needs ddl/ddlrun.h for TvxDDLResult and ddl/defissue.h for the issue list.

Validation moves into the models as issue lists. reportIssues takes the first issue, finds the widget by its object name, and sets the current cell when that widget is a QTableWidget and the row is non-negative, clamping a negative column to zero. Then it calls definitionFault, which ends the compile with the silent abort. An empty list simply returns. The compile flow itself is described by a CompilePlan. It carries the owner and name after the compile, an optional before owner and name for renames (empty means the same), the script, and the mustSucceed set. It also has a preview flag, an unchangedInfo flag so the table keeps its information icon, and a `previewed` callback for when the user edits the script in the preview. runCompile returns Unchanged, Cancelled, Failed or Done. compileAndReload wraps it with the usual reload. A separate runStoredCompile serves triggers and program units. It runs the script through the connection's services, calls `ran`, then lets `listErrors` decide. When the connection or its services are missing, it returns Cancelled.

Edge cases to watch. The copy before is taken only for an existing object. A script that is only whitespace counts as unchanged. The copy after is taken only when the run reports ok. The table's recreate path, through compileRecreating, stays separate for now. The table and synonym constructors change to the new base, and their objectOwner bodies go away. Other windows probably need the same treatment later.

Tests should pin down the following. An empty script returns Unchanged with the right icon for each unchangedInfo value. A declined preview returns Cancelled without executing. No copy before is taken for a new object. A failed run skips the copy after. reportIssues selects the right grid cell and shows only the first issue's text.